A renderer that draws a form has no way to learn when the form or one of its controls changes. Setting a caption, bounds, colour, font, enabled or visible state, focus, tab order, a checkbox's checked state, a date, or a picture just stores the value silently. The renderer therefore has to redraw everything or poll. I want the form to let one renderer-supplied observer register and be told which component changed and which shown property changed, with the form itself reported as well. Setting a property to its current value should usually not produce a report.

Today TForm's SetCaption, SetWindowState, SetFont and SetColor are inline one-line assignments in the header. Most of TControl's setters are the same, and so are the picture and label setters. Nothing leaves the object when a value changes. Controls and other components are owned by a form, so the form is the natural place for a single observer pointer. I will hold an IFormObserver* on TForm that the caller keeps alive, plus a const NotifyChanged(component, property) on TForm that forwards to the observer when one is set. A nullptr component means the form itself. TComponent gets a protected NotifyChanged(property) that routes through owner_. A component without an owner reports nothing, and neither does a form without an observer.

I am choosing one form-level observer over per-control callbacks or OnChange-style events. The renderer wants one sink for everything, and user events like OnClick must stay distinct from repaint notifications. The four form setters move out of line so they can notify. SetCaption, SetWindowState and SetColor skip the report when the value is equal. SetFont reports every time. SetSize, SetClientSize and SetBorderStyle report Bounds, and a window-state change is reported as Bounds too. Focus changes in SetActiveControl and in BeginModal are reported as Focus. BeginModal reports only when it actually clears a stale active control. SetTabOrder notifies only the siblings whose order really moved. The destructor clears observer_ first, so OnDestroy handlers and control teardown do not call into a renderer that may already be gone.

Tests should check several things. Each setter reports the right TProperty with the right component, or nullptr for the form. Equal-value sets stay silent where a guard exists. SetTabOrder reports only renumbered controls. Nothing is reported after the form starts destroying.